When an upload fails, the recording is effectively gone. The user is not told where it is, and the overlay may record the next clip over it. The upload services now also turn some uploads away, either for lack of an upload key or because too many uploads came in. Today all the user sees is a generic error. Failed uploads should leave the recording in place and say where it is. Successful ones should tidy it away. A key stored with `vidlark --set-upload-key` should be used, and each refusal should explain its cause and what to do next.

Today the overlay reads the whole recording into memory and hands the bytes to `onImageUpload` or `onImageUploadAndShare`. `startUpload` then passes those bytes straight to `uploader.upload` with the URL and the form field, file name, content type and boundary. On failure the user gets one of two boxes. A non-link answer gives a critical box saying the service is temporarily not working. A transfer error gives an information box with the error text. Neither says anything about the recording. That file still sits under the overlay's usual temporary name, so the next recording can replace it. Nothing from the service's side is told apart either, so a refused upload reads like any other failure.

I want the recording to travel as a file path, not a byte array. The overlay's side, `CropCtrl`, needs to move its temp file aside to a unique name in the same folder and emit that path. The slots become `onRecordingUpload` and `onRecordingUploadAndShare` taking a `QString`. I store the path in `uploadingFile`. Only after the link is safely in the history do I `QFile::remove` it and clear the member. Transfer errors and refusals go through one `reportUploadFailure`, and the "service not working" box gets the same treatment. That box text is built by `withKeptRecording`, which appends the native path only if the file still exists. A message never points at a file that isn't there.

For the key, the secret store answers asynchronously. So `startUpload` does not send anything itself. It records `pendingUploadUrl` and asks `uploadKeys.read(serviceUrl())` on every upload, so a key stored or revoked since the last upload takes effect immediately. `onUploadKeyRead` does the actual send. If the pending URL is empty, the answer is stale and I ignore it. Otherwise I consume the URL, validate the key with `UploadKeyStore::isValidKey`, and upload with the key bytes only when it passes. I could refuse to upload without a key, but services that are open to everyone need none. So I always send, and I keep enough state to explain a refusal afterwards: `uploadCarriesKey`, plus `uploadKeyProblem` for why no key could be read. A stored but malformed key gets its own problem text.

`refusalText` picks the message. A 429 is "refused for now", using the service's reason or a default. Any other refusal with a key sent means the key is wrong or revoked. Without a key but with a store problem, I name that problem. Otherwise I tell the user to get a key and store it with `vidlark --set-upload-key`. A new request while a key read is pending replaces the URL and file. The first answer then sends the latest request and the second is ignored.

Elsewhere, the header needs the new slots, private helpers and members, plus `UploadKeyStore.h` and `QUrl`. `HttpUploader` must accept a file path, a bundle of form fields and optional key bytes, and it must emit `refused(int, QString)`. `UploadKeyStore` must provide `read`, `keyRead` and `isValidKey`. The `CropCtrl` signals and their connections need renaming to match.

Tests should write each recording to a file in a temporary directory and invoke the new slots with its path. After a non-link answer or a transfer error, the box text must end with "The recording is kept in " followed by the path, and the file must still exist. After a good answer the file must be gone, with exactly one history record. Refusal cases deserve their own checks, one for each message branch.